Find, Replace and Replace All in the find bar each repeat the same preparation before they act. When the search field is empty, the bar opens instead. Otherwise, any input the on-screen keys left pending is settled first. Because there are three copies, they can drift apart. The wanted outcome is one shared rule for when a search may go ahead, with no change in behaviour.

Today `Find`, `Replace` and `ReplaceAll` all begin the same way. If `EFind->text()` is empty they call `Open()` and bail out. If not, they call `Settle` when it is set. The two replace paths then also return when `text_` is read-only. I want the empty-check, `Open()` and `Settle()` in one private method that returns whether the search may proceed. `Find` turns a false result into its own `return false`. The replace paths combine it with the read-only check in one early return. This keeps the order exactly as it is now: the empty field opens the bar and the pending keys settle before read-only is tested, so a read-only text still gets settled. I keep the method non-const because `Open()` and `Settle` change state, and I declare it in the header next to `Matcher` and `Find`.

The keyboard side has a separate cleanup. Each key's opaque background is set up where `BuildKeys` creates it, and that setup belongs in `KeyButton`'s own constructor, which becomes explicit. Tests should pin three things. An empty search field opens the bar and changes nothing for all three actions. Settle runs before matching. A read-only text is never replaced.